When a host prepares MORVIN at a sample rate outside the range the echo runs at, the plugin goes silent and mutes the dry signal too. It should pass the input through unchanged, as it does while bypassed, so a bad rate never kills the track. The log should say so.

Today prepareToPlay checks supportsSampleRate, and on a refused rate it clears prepared, logs that MORVIN "stays silent", and returns without sizing the engine. processBlock then probably answers with silence, so a user at an odd rate loses the dry audio too. What I want instead is bypass behaviour. I'll add a refusedRate flag that is set on refusal and cleared on every accepted prepare. At the top of processBlock I'll hand such blocks to processBlockBypassed and return. That reuses the path the host already trusts for pass-through and never touches platform.beginBlock or the unsized engine. Reusing prepared alone would be murkier, because it is probably also false before any prepare, and that case isn't a refusal.

The log text and the header comment on minSampleRate need to match the new behaviour. The test should run rates like 1.3e8, 2.0e6 and 100 Hz with mix at 100 %. It should check that several blocks come out sample for sample equal to a sine input. It should find "refused" and "passes the audio through unchanged" in the log. Last, it should confirm that a fresh module at 48 kHz with full mix removes the dry signal, which shows the echo really runs again.